Importing large legacy Excel workbooks (the OLE/BIFF format) is slower than it should be. Two things cost time: the workbook is read from disk through many small reads, and every worksheet row grows its cell storage as if it were narrow, reallocating over and over on wide sheets. Imports of big, wide workbooks should finish noticeably faster and use memory more evenly. Results must stay exactly the same, and files that cannot be read the faster way must still open as they do today.

Open currently wraps the file with gsf_input_stdio_new before handing it to gsf_infile_msole_new. The OLE container is made of sectors, so the reader ends up issuing a system call per sector. gsf_input_mmap_new maps the file once and serves every sector from memory, so I try that first. Mapping can fail, for example on some filesystems or on platforms where libgsf lacks mmap support. In that case I fall back to the stdio input exactly as before, and the existing error path and the "the file cannot be opened" message stay as they are. The mmap call needs gsf-input-memory.h. I pass nullptr for its error, so that only the stdio attempt fills error.e. Otherwise a leftover GError would break the second call.

In TExcelSheet, the first time a row is touched it reserves max(col + 1, 16) cells, whatever the sheet looks like. On sheets much wider than 16 columns, each row then reallocates several times while it grows. Rows are usually alike, so I record the width of the row stored last in a new member and reserve that much for a fresh row. I update it on each growth with a floor of 4, so one narrow row cannot shrink the reservation to almost nothing. The starting value stays 16. The Slots count and the MaxCells check keep counting resized cells, not capacity, so the limit behaves as before.

A test should open a known workbook and compare every cell value against the current output. It should also check that a path that cannot be mapped still opens through the fallback, and that a missing file still reports the same error.